Our GDI layer only understands two raster operations. BitBlt refuses anything but SRCCOPY, and StretchDIBits handles only SRCCOPY and SRCAND. Ported code that draws sprites with masks (SRCAND followed by SRCPAINT or SRCINVERT), inverts areas, fills rectangles with a colour, or stretches one bitmap onto another therefore fails or draws nothing. We need the usual Win32 raster operations to work, including the named ones and arbitrary ternary codes. That means solid brushes as the pattern operand, pattern-only fills, and stretched blits between contexts. Brushes must be counted and deleted like the other objects so leak checks still work.

Today BitBlt copies pixels from the source context's bitmap to the destination's, converting between device formats and clipping at both edges. It returns FALSE for any rop other than SRCCOPY, and the existing test asserts that SRCAND within one bitmap fails. StretchDIBits knows only SRCCOPY and SRCAND. There is no brush object at all. The header declares no HBRUSH, there are only the stock bitmap and palettes, and GdiObjectCounts tracks bitmaps, contexts and palettes. The cause is simply that the pattern operand of the ternary raster operation has nowhere to come from, and the per-pixel combine was hardcoded instead of driven by the rop code.

I want one general combine step instead of more special cases. The third byte of the rop code (bits 16 to 23) is the truth table over pattern, source and destination. So I convert the source pixels to the destination's device format first, nearest colour for palette formats, then apply the table bitwise to the stored pixel values. The result is masked to the meaningful bits: index bits for palette formats, 0x7FFF for 5-5-5, and 24 colour bits for 32-bit pixels so the fourth byte stays 0. Working on device values rather than RGB matches the platform and makes SRCINVERT on paletted bitmaps behave as ported code expects. The pattern is the context's brush converted once per call to a device pixel. An operation that doesn't reference the source ignores src entirely, so PATCOPY through BitBlt needs no source context.

For the pattern I add solid brushes: CreateSolidBrush, WHITE_BRUSH through BLACK_BRUSH via GetStockObject, and SelectObject accepting a brush into any context, memory or window, returning the previous one. A context with no brush selected behaves as holding the stock white brush, so SelectObject hands back the stock white handle the first time. DeleteObject gets a brush branch. Stock brushes return TRUE and stay. A brush still selected anywhere returns FALSE, which I find by scanning the contexts; they are few, so a ForEach on HandleTable beats reference counts. Brushes need their own handle tag. The tags so far take two bits and palettes use 3, so the table's tag widens to three bits with brushes at 4. The global-block table also gets a distinct tag, 7, so its handles can never equal a device object's.

PatBlt covers pattern-only fills. Negative sizes count back from x or y, and it returns FALSE for any rop that uses a source. StretchBlt does nearest-pixel stretching between contexts, mirroring on negative sizes. When shrinking a 1-bit source I AND the pixels that fall together (the BLACKONWHITE rule) so thin black lines survive; other depths keep one pixel per group. StretchDIBits then goes through the same combine, so every rop works there too.

Edge cases to watch: window contexts still have no surface, so BitBlt refuses them, and so does a destination still holding the shared stock bitmap. Overlapping blits within one bitmap must keep working for every rop. Since the combine reads the destination, the source values should be gathered before writing, which is probably easiest with a temporary row buffer. Allocation failure in CreateSolidBrush should return null, not throw. Stock brushes must not show up in GdiGetObjectCounts.

Tests should assert exact device values for SRCPAINT, SRCINVERT, DSTINVERT, BLACKNESS and WHITENESS, and PATCOPY with a coloured brush, at 1, 8, 16 and 32 bits, including that the 32-bit high byte stays zero. They should also cover PatBlt rejecting a source rop and handling negative extents, StretchBlt mirroring and black-wins shrinking, brush selection, deletion refusal while selected, and brush counts returning to baseline. The old assertion that BitBlt rejects SRCAND goes away.